The test sources don't share one layout. Some put the pointer and reference mark next to the variable name and others next to the type. Some short functions take four lines where one would do, and line breaks fall in different places from file to file. A style pass on one file clashes with the next. We want every test file to follow one formatting style, applied the same way everywhere, so reviews stop turning on whitespace and later diffs show only real changes.

The test driver now writes pointers and references with the mark next to the name, as in char **argv and const auto &suite. The one-statement helper whenModal is spread over four lines. The suites array is wrapped at a narrow width. The sibling test files mix these forms too. Some lines there already run past the usual width and others are broken early. I'm settling on one style for the whole test tree: the * and & go on the type, a one-statement function sits on a single line, and lines may run to a wider limit, so the suites initialiser packs into column-aligned rows. It makes more sense to apply this as one mechanical pass over all the test files than to fix this file alone. Otherwise the inconsistency just moves, and a per-file hand fix would drift again.

Nothing may change in behaviour. runPeer and runHolder keep their exit codes, main still enables test mode and sums QTest::qExec failures, and the order of the suites stays the same. The _data tables in the other files need a careful eye, because rows that get split across lines must keep the same values in the same columns. There is no new test to write. The check is that the suite still builds and every existing test passes unchanged.